When a printed report is too wide for the paper, as the individual standings with 16 columns are, the column labels come out overlapping each other and spill past the right margin. The narrowed page should keep its labels separate and end inside the right margin, just as the left margin is kept.

In DrawGridPage I add up the column widths, starting at 55 and adding each width plus 10. When that end plus a 40 margin exceeds 850, the page is squeezed with SetUserScale, but only horizontally: x becomes pageW over the line end plus 40, and y stays at scaleY. The widths were measured with the font at the normal scale. Text squeezed in x alone is still drawn at the height-driven size, so it comes out wider than it was measured. Each label then runs into the next one and the last ones run off the edge.

I will shrink both axes by the same factor, 850 divided by the line end plus 40, applied to scaleX and scaleY. The labels then keep their measured proportions and the row still fits the page. I am basing the narrowing on scaleX and not on pageW, which is probably equivalent for x if scaleX is pageW over 850. The cost is that text gets a little smaller in y too. That is acceptable, and it is the only way the measured widths stay true. Reports that already fit stay as they are. For the tests I will check that the rightmost ink on the label line of a too-wide page stays inside the right margin, both in the standings pages and in the individual-standings printout.